The tile tool's sink still has two modes that nothing uses any more: one that keeps the magic and surface header, and one that drops a row's leading levels. The library already leaves those levels out when it is given the first level to emit. The library also keeps one program-wide bound sink, shared state that every test binds before writing tiles and that works against compressing tiles on several threads. The sink should only drop the two header runs, count down and write each level. Every call should name its own sink, and the tests should match.

Today `tile_sink` counts every run in `sink.calls`. When `skip_header` is 0 it writes the run straight through with no countdown. Otherwise it returns 0 for the first two runs (magic and surface header). With `skip_levels` non-zero it also returns 0 for runs before `skip_levels + 3`, then prints `level_count - calls + 3` and writes. Yet `write_tile_part` already sets `settings.first_level = skip_levels`, sets `skip_header = 1`, sets `skip_levels = 0`, and reduces `level_count` by the skipped levels. So the real tool never reaches the headerless path or the level-skipping path. Only the unit tests use them.

Those dead branches make the sink look more general than it is. They also keep alive tests such as the one for a 1x1 tile in the last row, a case that can no longer arise: `level_count` 1 with `skip_levels` 2. I am removing `skip_header` and `skip_levels` from `TileSink`. `level_count` then means the levels that follow the two header runs, and the doc comment says that the row's dropped levels never reach the sink. In `write_tile_part` the redundant resets of `calls`, `skip_header` and `skip_levels` go away. The setting of `first_level` and the reduced `level_count` stay.

The second piece is `bind_write_sink`. The library falls back to a bound sink when a call's settings carry no `write_sink`, and that binding is the one piece of shared state between calls. `write_tile_part` always sets `settings.write_sink = tile_sink` and `settings.user = &sink`, so the `bind_write_sink(tile_sink)` calls at the top of the file-writing tests have done nothing for the tool path. I could keep the binding and only stop the tests calling it. Dropping it entirely is cleaner, though: a call with neither a `write_sink` nor a `level_callback` now simply drops its runs. The library header's doc comments on threading and on `TextureSettings::write_sink` have to say this. Any other callers of `bind_write_sink` across the project still need a look before it goes.

For the sink tests, the three tests merge into one table-driven test over level counts as the tool would pass them. That means 10, 9 (one level dropped) and 0. The 0 row covers the degenerate last row that the old 1x1 test covered. The sink sees only the two header runs, prints nothing and writes nothing, because the countdown branch never runs. The read-back file is compared with `levels_from(0, levels)`, which should probably be empty for 0.

The test should pin down several things. The countdown string runs from `level_count` down to 1 with a trailing space. `sink.calls` ends at `2 + levels`, so the header runs are still counted even though they are dropped. The file holds exactly the level bytes from level 0, with no magic or header. The failed-write test stays as it is. The file-writing tests for header-then-levels, an uncreatable part file, a full disk, a link at the part name and a failed rename keep their assertions and just lose the bind call. They now show that the per-call sink is enough on its own.

Nearby, the console capture stops silently swallowing a failed append. `tile_printf` runs inside the library through the sink, where nothing may throw, so a lost piece of text is now recorded and `write_tile_part` clears that flag before each tile. That belongs to the same tidy-up of what the sink may do, but it does not change these sink tests.